The loop that writes each changed row's Details back by rowid, using a prepared UPDATE, is copied in at least two recalc paths, FloorRecalcRows and FloorRecalc. Duplicated write logic drifts apart over time. I want one shared routine so both paths write images identically, with no change in behaviour.

FloorRecalcRows builds an "UPDATE … SET Details = ? WHERE rowid = ?" string and runs BEGIN. It prepares a Statement, and for each changed row it resets the statement, binds details to parameter 1 and rowid to parameter 2, and returns false as soon as Done fails. After the loop it runs COMMIT. FloorRecalc has the same inner loop once per file, inside a single transaction. I want to lift that loop into a template helper next to Statement. Making it a template over the row container lets each caller keep its own Row type and container. The only requirement is that the row has details and rowid. The helper should not open or close the transaction, because FloorRecalc wraps several files in one BEGIN/COMMIT.

In FloorRecalcRows the body then becomes BEGIN && helper && COMMIT. Short-circuiting keeps the current behaviour: if BEGIN fails, nothing is written, and if a write fails, false comes back without a COMMIT, leaving the transaction open as it is today. The empty-changed early return is unaffected. A test should check that the Details values after the recalc match what the old loop produced, and that the function returns false when a bind or step fails.